When the game application is built with the online services' manager factory, its registry holds only the working game-server client and the HTTP engine. The online profile, the circuit inbox and the network popup (result) controller are not the working implementations, so code that reaches them through their global accessors does not get the real online behaviour. The factory should also supply the working profile, inbox and popup controller. They should live and die with the application like the client and engine do, so a game built this way behaves online end to end.

Today the online manager factory makes the working TWDRXClient, an HTTPEngine registered in global time with the client as its listener, and a TWNetworkGameStateImpl. The test for it checks that the registry holds the client and engine. It checks that a leaderboard request sent through TWDRXClient::Get() reaches the fake game server while only the application ticks. It also checks that resetting the application clears both accessors. NetworkProfile, CircuitInbox and NetworkPopupController have no factory methods here, so the application probably falls back to the base game factory's versions, which are not the online implementations.

I am adding NewNetworkProfile, NewCircuitInbox and NewNetworkPopupController to the factory, returning NetworkProfileImpl, CircuitInboxImpl and NetworkPopupControllerImpl. I am following the pattern NewNetworkGameState already uses, so the game app's registry builds and owns them like the others. I would rather not install these objects by hand in the game setup, because the factory is the seam that decides which implementations a build gets. Whether the base factory declares these as virtual and the app calls them at registry build time still needs a look. If it doesn't, the overrides would silently go unused.

In the existing test I want to pin down two things. First, after the app is built, each accessor returns the Impl type; a dynamic_cast to NetworkProfileImpl, CircuitInboxImpl and NetworkPopupControllerImpl should come back non-null. Second, after app.reset() all three accessors return nullptr, so none of them outlives the application. The header comment should now name the profile, inbox and result controller among what the registry holds. The test file also needs the three Impl headers. The existing request check stays as is. Its comment says the least online profile has no account yet, and that should still hold for a freshly constructed NetworkProfileImpl, though I will confirm it.